The probe tool can run scripts, compute integrals and splice text, but it has no way to check how a number comes out under a format specification. Testers need to give a decimal value and a spec and get back the formatted text, so that format handling can be checked exactly, without writing a whole script around it.

Today the probe dispatches requests through the kRequests table, where each entry gives a name, how many fields follow it, and a handler that takes Fields and returns Result<std::string>. The entries are run, integral and splice, and none of them reaches the formatting code directly. I want a "format" request with two fields. The first is the number as decimal text, and I read it with korvane::text::parse_float so it comes back as the exact double. The second is the spec, which goes to apply_format_spec from the script core functions header, wrapped as KvnValue::number. Calling that function directly is better than going through run_script, because it keeps the interpreter's own printing from mixing into the result.

If the first field is not a number, the request should fail with a generic KorvaneError that names the bad field, the same way the other requests report bad input. I also need to add the include, a line in the header comment, and the table entry. A test should check round-tripping of tricky decimals, for example ones near a rounding boundary, under a few specs. It should also check the error for text that is not a number, and whatever apply_format_spec returns for a bad spec.